Every tavrin subcommand (anim, image, effects-sheet, lint and others) carries its own copy of the same boilerplate. That boilerplate prints "tavrin COMMAND: message" errors, parses arguments, and handles --help. The copies can drift apart. Consolidate this behaviour so all commands behave identically, and keep today's messages and exit codes.

Today runAnimCommand calls parseArgs. It returns 2 on nullopt, and when parsed->help is set it writes kAnimUsage to stdout and returns 0. The local fail() formats "tavrin anim: %s" to stderr and returns 2. The image, effects-sheet and lint commands each repeat the same lines with a different name and usage text. I am moving that into the shared CLI helpers as four functions, among them these two. commandError takes the command name and message. parseCommandArgs returns nullopt and sets an out exitCode: 2 on a parse error, 0 after printing the usage for --help. I pass the exit code back through an out parameter rather than using a variant return. The caller keeps the familiar "auto parsed = ...; if (!parsed) return exitCode;" shape, and the rest of the anim, image and effects-sheet command bodies stays as it is.

fail() stays as a one-line wrapper, so existing call sites in anim keep working. Tests should pin these points. --help prints the usage to stdout and exits 0. A bad option exits 2 with the "tavrin anim:" prefix. A fail path still prints "tavrin anim: message" and exits 2, exactly as before.